Several dialogs build named, translatable widgets the same way: a label, button, check box or memo gets a caption, an object name and a text number for the translation lookup. Each file does this with its own small local helpers or with three repeated lines per widget. The command-list dialog has its own label and memo helpers, and other dialogs repeat the same code. I want one shared way to make such a widget, used the same way in every dialog. Object names, translation numbers and captions, including ANSI umlauts, must stay exactly as they are now.

Right now this dialog has two widget helpers in its anonymous namespace. MakeLabel creates a QLabel from FromAnsi(caption), sets the Latin-1 object name and calls SetTextNumber. MakeMemo builds a QPlainTextEdit from a QString of lines, names it, makes it read-only with NoWrap, fixes its height to kMemoHeight and sets the text number. The OK button is made inline with QStringLiteral("&Ok"), setObjectName and SetTextNumber. The properties dialog and the instrument selection dialog each have near-copies of these steps as their own MakeButton, MakeCheckBox and MakeLabel, or as three repeated lines. The steps are always create, name and number. That is the duplication to remove.

I'll use a single shared template, MakeNamed<W>(parent, name, text, caption), in a shared header that replaces this file's include of TranslateForm.h. It covers labels, push buttons, check boxes and plain text edits alike. I could instead move one of the existing MakeButton or MakeLabel helpers into a shared place, but then I would need one helper per widget type. The template fits every widget whose constructor takes a text and a parent. MakeMemo stays a local helper because it adds the read-only, no-wrap and fixed-height setup. It now asks MakeNamed for an empty caption and no longer takes the lines argument. Labels and the OK button call MakeNamed directly, and the local MakeLabel goes away.

The memo is the edge case I need to handle. Today Kommandoliste and KommandolisteNeu get shippedOld_ and shippedNew_ at construction. After this they start empty. I need to check that the shipped command lists still reach the memos through some other path, such as the show handling, before I drop that argument. Another subtlety is decoding. The OK caption used to be a QStringLiteral and now goes through whatever conversion MakeNamed applies, probably FromAnsi. "&Ok" is plain ASCII, so it should come out the same. Captions such as "Ge&r\xE4t:" and "f\xFCr" in the other dialogs must still decode as ANSI. The order of setting the object name and the text number should not matter, but I want MakeNamed to keep naming before numbering as the old code did.

A test should build each changed dialog and check every converted widget: its object name, its text number as read back by the translation code, and its visible caption, including the umlaut ones. For this dialog it should also check that both memos are read-only, NoWrap and kMemoHeight tall, and that KommandolisteNeu keeps kNarrowMemo width. It should confirm that the memos end up holding the shipped command lines and that OKButton is the default button and still accepts the dialog.